The serial-number dialog only accepts numbers typed one character at a time. A user with a column of numbers copied from a spreadsheet or scanner log has nowhere to paste it. The dialog also does not say which item the numbers are for or how many it needs. Typing past the 20-character limit should keep the first 20 characters and leave the dialog usable for the next row. Pasting a list into a row should fill that row and the rows below, cleaned the same way as typed input. If there are more lines than rows, the user should be told.

The dialog has a grid, StringGrid1, with the serials in column 1, one row per unit. Its row count comes from SerialCount, and SerialRowIndex ties it to a ContDataList entry. Button1 saves the rows into the entry's serials string, joined with ";" and ending with one. Button2 cancels. When some rows are empty, dlgInpFin asks what to do; its cancel ("Нет") stores only the filled rows. Typed characters already go through a filter. The existing test serialCutAtTwentyCharacters shows serials are cut at 20 characters and that SerialTooLong records an overrun. It does not show what happens afterwards.

The first thing to pin down is recovery after an overrun. If the user types 25 characters, the cell should hold exactly the first 20, Return should commit it, and the next row should accept typing normally. The cut probably happens inside the editor. So I need to check that the flag or a stuck editor state does not swallow the next row's input. A test that types 25 characters, commits, types "SN-2" on row 2 and saves through the "Нет" path covers this. Expected result: "SERIAL-0123456789-AB;SN-2;".

For pasting, I want the clipboard text split into lines, and each line put through the same per-character filter and 20-character cut as typing. A separate cleaning routine is the obvious alternative, but it would drift from the typed path. The filter has to drop ";", since that is the stored separator, and reject the Cyrillic letter. It should also cut long lines silently. A cut during paste should probably not set SerialTooLong, because that flag exists to warn about live typing. The test checks the flag stays false after a paste that cut one line.

Paste has to work in two situations. With a row selected and no editor open, Ctrl+V on the grid should fill from the current row downward and leave rows above it untouched. With an editor open from F2, the editor's own paste would put the whole multi-line text into one cell, so I have to intercept it there too. Lines may end in CRLF or LF. A trailing line break must not count as an extra empty line, so the pasted column of three numbers fills exactly three rows. If there are more lines than rows left, the extra lines are dropped, and a message box gives the count pasted, the count supplied and the total rows. The test checks the exact wording: "Вставлено номеров: 4 из 5: для остальных нет строк (номеров всего 4)."

The dialog also gets a label, itemLabel, naming the item and the number of serials it needs. The user then knows whose numbers they are entering. The form has to fill it in on show from the ContDataList entry and SerialCount. The test file now needs QLabel for the check that the label contains the item name and the count.

The tests should pin down these results. After a 25-character overrun, the cell holds exactly the first 20 characters and the next row still accepts typing. A paste starting on row 2 leaves row 1 empty. Semicolons and the Cyrillic letter are stripped and long lines are cut to 20. SerialTooLong stays false after such a paste. Pasting into an open editor with too many lines shows one message with the exact text and fills the four rows with A to D. Saving produces "A;B;C;D;". Waiting for the message with QTRY_COMPARE allows for it appearing asynchronously.